The end-to-end database application test covers tables, inserts, selects, joins, ordering, grouping, field reads, changes, errors and Close. It does not yet exercise changing key fields through the cursor, reading a table's schema, commit and rollback, or a scrollable cursor. Those paths need the same real-application coverage so that regressions in them are caught.

Today the single test `CreatesQueriesAndChangesADatabase` drives one packaged `ReportApp` through `runApp`, which packages the application into a directory, runs it and reads back its report. Its header comment lists what is covered, and that list stops at changes by SQL and through the cursor, the errors, and Close. I am extending the application's scenario, mostly in other files, to change key fields through the cursor, read the table schema, commit and roll back, and walk a scrollable cursor. The test comment should then name these so it matches what the test checks. The assertions for each new step should probably pin the report words: the updated key is readable afterwards, the schema lists the expected columns, a rollback leaves no trace while a commit persists, and the scroll positions return the right rows.

While I am here, two things in this file need tidying. There are two adjacent anonymous namespaces, one closing and one reopening right after `ReportApp`, which splits the helpers for no reason, so I merge them into one. The comment on `runApp` says it runs the app "beside nothing but what `directory` holds", which is vague. I reword it to say what the function does: package, run and read the report. Neither edit changes behaviour.